When the output path is unusable (a directory, a device, or a folder we cannot write in) but its extension or requested encoding is also unsupported, the tool reports the format problem first. The problem with the path itself should be reported first, because it is the more basic error.

Today runProcess checks the input's channel count, then calls chooseOutputFormat on outputPath and the optional encoding, and only after that builds a PendingOutput and calls prepare. If someone points OUT at a directory, or at a place they cannot write, and also gives a name or encoding the format chooser rejects, they get an "OUT: <format error>" message. Once they fix that, they learn the path was never usable. The comment already says OUT itself should be checked before any work. It just sits after the format choice.

I'll move the PendingOutput construction and prepare call to just before chooseOutputFormat and update the comment so it says "before its type". Both errors still go through reportError, so failure handling stays the same. prepare probably does not depend on outputFormat, but I need to confirm it uses only the path. I also need to check whether prepare creates or reserves anything that could be left behind when chooseOutputFormat then fails, for example a temp file or a placeholder. A test should give a directory as OUT with an unsupported extension and expect the prepare error, not the format error.